Migrating a large settings file is slower than it needs to be, and most of the time goes into bookkeeping rather than real work. The converter writes a brand-new work file as if it had to survive a crash, even though the caller reads it back, checks it and may discard it. It also re-reads the written file into a full list of entries before comparing, and it sorts every section just to find the few device sections. Migration of big files should get noticeably faster. Its results must stay exactly the same: same file contents, same section order, same strictness when verifying a written file.

Right now `writeFresh` always goes through `QSaveFile`, so every write ends in a commit that makes the file durable. `sameAs` reads the whole file into a `QVector` of `WrittenIni::Entry` and hands that to `holdsTheSame`. That function compares the entry count first. It then rejects a section that appears in two separate places and checks for repeated keys: a pairwise scan for the first 32 keys of a section, a set after that. Each key then costs a lookup in `record`, or a `settings->value` call when there is no record. `deviceSections` takes the sorted output of `sections()` and filters it. `put` calls `find` and then `insert` on `record` when the key is new.

On a big file each of these adds up. When the target file does not exist yet, it is the caller's work file. Paying for durability there is wasted, because the caller reads the file back and may delete it. Building the entry vector keeps a second copy of the whole file in memory. The per-key hash lookups repeat work the writer already did. Sorting every section to pick out a handful of devices costs more than sorting just the devices.

For new files I'll write with a plain `QFile` opened `NewOnly | Unbuffered`, and remove the partial file if the write fails. Existing files keep `QSaveFile`, so replacing one stays atomic. For the check, I'll have `IniWriter::format` report the order in which it wrote the record as `writtenOrder`, each entry pointing at the record's key and value. `holdsTheSame` then takes the raw bytes and walks them with `WrittenIni::visit`. While the file follows `writtenOrder`, every entry is matched by position with no lookup. Duplicates are impossible on that path, because `writtenOrder` holds each record key once and the count must equal `expected`.

Once an entry leaves that order, I switch to `constFind` and collect the address of each matched value, including the ones already passed in order. At the end I sort those addresses and call `adjacent_find`. Equal keys land on the same hash node, so this finds duplicates across the whole file without keeping any key text. That beats keeping the per-section duplicate sets. Without a record, a set of keys plus `settings->value` remains the fallback. I keep the section check, and I return false as soon as the count passes `expected`, so an oversized file stops early.

The pointers in `writtenOrder` are only valid while the record is unchanged. I have to clear it in `put`, `drop` and `leaveFresh`, and the check should rely on it only when its size equals `expected`. `deviceSections` can filter an unordered `sectionSet()` and then sort the devices; a sorted subset matches what filtering the sorted list gave. In `put`, using `record[full]` and comparing sizes gives a single lookup. The header needs the new `holdsTheSame` signature, `sectionSet`, the `writtenOrder` member and an updated comment on `finish`. `IniWriter::format` needs its extra output parameter, and `WrittenIni` needs `visit`. The faster ASCII paths in the writer and the byte-based reading in `CaselessSettings` belong to the same effort.

Tests should check that `sameAs` is true on a freshly written file. It must be false for a missing key, an extra key, a changed value, a repeated key and a section split into two places. A reordered but otherwise equal file must still be accepted through the lookup path. A `put` after writing must invalidate the fast path. `deviceSections` must keep the same order as before. A new-file write must create the file, and an existing-file write must still replace its contents.